When the configurator is started with an XML file that is malformed, the user should get a critical error box, in their own language, naming the file and the exact line and column of the fault, and the tables should stay empty. Columns must count characters, not bytes, so an accented letter such as "è" earlier on the line does not shift the reported position.

The AFileGivenAtStartUp test already covers startup with a file that only raises notices, one that is missing and one that stops loading. It never covers a file the parser rejects, so nothing checks how a parse error reaches the user. I want a row that pins the whole message: "broken.xml, riga 2, colonna 37: Start-end tags mismatch", in Italian, with title "velto-configurator", Icon::Critical, no version and empty tables. The line 2 probably comes from whatever WriteConf puts before the given content; that needs a quick check.

The mismatched closing tag comes after "Forno è". The parser probably reports a byte offset, and a byte count would give a column one higher than the character count. I put the accented letter in on purpose, with a comment, so a byte-based column fails the test. The message text and the column arithmetic on the GUI side still need a look, to confirm the position is turned into characters and the name is shown as broken.xml. The edits in the reader tests only tidy the test namespace and do not touch this behaviour.